If the bundle install is killed partway, for example by a crash or a forced quit while bundles are being exchanged, the plug-in folder can be left holding a mix of old and new bundles. A `.revura-install-` staging folder can also be left next to it. When the plug-in next starts its updater, that broken install should be fully rolled back before anything else happens: the previous version restored and no staging folder left in the home folder. After that, the usual update offer should appear as normal.

The install test for killed installs in the installer suite checks recovery at each step, both on the next start and on the next install. The end-to-end suite has nothing that checks the updater runner itself does that recovery when the plug-in starts. I want a test where the install of 1.0.0 over 0.9.0 is killed after the first exchange. At that point the bundle on disk already reports 1.0.0 and an install marker or staging folder sits in the home folder. I need to confirm that starting the runner puts 0.9.0 back before it answers a check.

I'll use the fixture helper installKilledAtStep, which forks, runs the real install_bundle_archive and SIGKILLs the child at a given step. This is better than hand-crafting a half-installed state, because the test then follows whatever the real install writes. The direct install of 0.9.0 needs the BundleArchive header included. Going by the step order in my comment (staging made, unpacked, exchanges planned, first exchanged), step 4 falls right after the first exchange. I assert that the child really was killed and that the bundle reads 1.0.0, so the test can't pass trivially.

Next I offer 2.0.0, start the runner and call check(). The check is answered only after the runner's startup work, so waiting for the ready_to_download state orders things for me. I then assert that the bundle is back to 0.9.0 and that no `.revura-install-` entry is left under the home folder. The recovery in the runner's startup probably still needs wiring up or a look, so that it runs before the catalogue check is served.